In the hostile-records conversion test for huge half-extents, the size check aborts the whole test when the converted file does not hold exactly one reference entry. The test should instead report the count mismatch and keep going, checking every entry that comes back, so the other hostile cases still run.

The huge-extents case in KeepTheValueOrSaySo converts the record, reads it back with again(out), and uses ASSERT_EQ on the number of reference entries before indexing entries[0]. A failed ASSERT returns from the whole test function, not just from this scoped block. So when conversion yields zero or several references, every later hostile-record case in the same test is skipped, including the empty OBJ object one that follows. That hides information when several conversions regress at once.

I'm turning the size check into EXPECT_EQ. Then I iterate over all entries instead of indexing, so an empty list cannot be read out of bounds and each extra entry gets its halfExtents checked against the 3.4e38f triple. The test should still fail on a wrong count, still pin the exact huge value per entry, and let the following cases run regardless.